Two tests open a .dat file by repeating the open command's steps by hand: pick the array from the file's folder, decide sounding or profile from that array, then read. Each test keeps its own copy, so they can drift apart from each other. The test form should offer one way to open a .dat exactly as the open command does.

Today each test that loads a .dat calls ConfigFromFolder on the state, sets the first entry in Configs, copies Configs.Item(0) into State.ConfigName, and classifies it with ClassifyArrayType. It treats codes 1, 2, 8 and 9 as sounding. Only then does it call LoadDatFile. The sample-data test and the fixture that loads either a collection or a single file each hold this block word for word. The only difference is a local variable name. If the rule for the sounding codes changes, someone has to update both tests, and missing one would make a test load differently from the real command.

I'll give TMemoryForm a single method that runs these steps on its own State and Configs. The form already holds both, so the method needs no parameters. The header will include ArrayType.h and LoadDatFile.h for it. Both tests then call this method in place of their copies. Their checks stay the same: DataLoaded, ConfigCode and no messages.